The cycle search currently has to be handed a live model object plus its kind separately, and the desktop window builds private model copies on the interface thread and locks its menus itself while the search runs. That ties the search to the workspace's runtime state and makes it awkward to run it as a background job the way the scans now are. The cycle search should work from the shared, read-only model definition alone, take its kind from that definition, and honour the run's stop request inside every worker's model without extra bookkeeping.

Right now FindCycles takes a const ModelRuntime plus a separate ModelKind. For each worker it builds a ModelInstance copied from that runtime, turns its noise off, wraps it in CycleMaps, and keeps a parallel vector of RunningModel guards. Each guard binds the RunControl to the instance's interrupt, so that a stop request reaches a step that never returns. The caller in the cycles window makes its own ModelInstance copies from the workspace up front. Scans and sweeps are moving to ModelEvaluator built from a ModelDefinitionPtr, so the cycle search is now the odd one out.

I'll change the signature to take the ModelDefinitionPtr and read kind, variableCount and scriptText from the definition. Passing the kind separately invites it to disagree with the model. Each worker gets a ModelEvaluator built from the definition, with a default RandomState and a pointer to the control. As I understand the evaluator, the control pointer lets a stop reach it at any point, the script's top level included, so the RunningModel vector goes. Noise stays off per evaluator, which is also why a fresh RandomState is fine here: no random numbers are drawn. CycleMaps must now accept a ModelEvaluator&, and MakeModelDerivatives presumably needs an overload for it, which I still need to check. The single-worker fallback for scripts whose calls are not independent stays as it is.

The window's compute has to change with this. It copies the definition pointer and random state, and it should probably drop LockedMenus if the background-run machinery now handles locking. A test should pin down three things: cycles found on a discrete map and on a flow match the previous results, the kind comes from the definition, and a stop request during a search on a model that never returns ends the search and reports it stopped, for both one worker and several.